The JSON printer drops the name of any object member whose name is the empty string. A document such as {"": 1} then prints as something that is no longer valid JSON. Printed output should always parse back into the same tree, including members with empty names.

Right now printJSONnode writes the quoted name and colon only when the name is neither nil nor empty. For an object member named "", the output has a bare value inside braces. That is invalid JSON, and the fuzzer's print-then-reparse round trip catches it. The check was probably meant to keep array elements and the outermost container from getting a name, but it also removes a real, legitimate empty key.

My fix is to tell members apart from other nodes by their parent, not by the name itself. A node counts as a member when its parent's getTextValue() has kJsonObject set. Then a name is printed when it is non-nil and either non-empty or belongs to a member. Array elements and the root stay unnamed, and non-empty names print as before. The header comment needs one more sentence saying this.

The test should pin the exact text for {"": 1, "a": [{"": []}]}. It covers a top-level empty key and an empty key nested inside an array element, and the element itself still prints unnamed. The test should also check that reparsing the printed text and printing it again gives identical text.